The replace's clean-up of leftover temporary files has gaps in its test coverage. No test shows that a file whose mark is empty, or whose mark holds only the first part of its own name, is left alone. No test shows what happens when reading the directory listing fails part way through. Each of these should be pinned down so user files are never removed by mistake, and so an interrupted listing is simply read again at the next replace.

Today the recorder passes the bare ::readdir into replace_durable_file_calls, so reads of the listing are not steps and cannot be made to fail. Only opening and closing the listing (step::listDirectory, step::closeListing) can fail, and a half-read directory is never exercised. I'll wrap the read in a nextEntry function. It fails only when the entry it would return has ".tmp-" in its name and a failure is queued for step::readEntry. That makes the failure land part way through, on a name that looks like a leftover, and not on "." or some unrelated entry. It also means only those reads show up in steps, and the comment on steps has to say so. I need cstring for strstr. The new failingClearingCases row uses EIO with the same false flag as the listDirectory row. I expect that to mean the leftover is not cleared now but is found again at the next replace.

I'm also adding two rows for files that must stay. One has an empty mark. The other has a mark that is only a prefix of its own name, "network.dat.tmp-Sta" on "network.dat.tmp-Start0". Together they check that the mark must match the whole name exactly and not just partly.